The test helpers that make WAVE images write every header field by hand at a fixed byte offset, one 16-bit or 32-bit store at a time. The same header is spelled out again in other test files, each in its own way. This is hard to read and easy to get wrong, and the file already has helpers for building RIFF chunks that this path ignores. I want the WAVE image helper to build its file from chunks like the rest of the file does. Its output must stay byte-for-byte the same: a 44-byte header followed by the samples.

Right now `WavImage` allocates 44 bytes and copies in "RIFF----WAVEfmt ". It then writes the RIFF size, the format length, the PCM tag, channels, rate, byte rate, block align and bits through `Put16`/`Put32` at offsets 4 to 34. Next come "data", its size at 40, and the samples. The same file already has `Chunk` and `Riff`, which build a RIFF image from chunk bodies, so the header is described twice in two styles. The hand-written offsets are where mistakes creep in.

I want to put the 16-byte PCM format body in a small helper that takes rate, bits and channels. `WavImage` then becomes a `Riff` of a "fmt " chunk and a "data" chunk. Each pair of 16-bit fields can be packed into one `Put32`: format 1 in the low half with channels in the high half, and block align low with bits high. Once that is done `Put16` has no users left, so I can drop it. I still need to check the whole project for other callers before deleting it. The backend capture test that packs stereo frames by hand can use `Put32` the same way.

The result has to match the old bytes exactly, because the block-size tests read samples from offset 44 and check the sizes of the writes. I need to confirm that `Riff` writes "WAVE" and a total size of 36 plus the data length. I also need to check whether `Chunk` pads an odd-length body, since that would add a byte the old layout never had. The block-size tests, including the short 8-bit mono case, should pass unchanged. That is the real check that the header, and so the sample offset, has not moved.